The redraw code still sees the window as a grab bag of Qt widgets. It asks the host which option button is selected, whether a checkbox is ticked and what each scroll bar holds, and it reads form fields like MeresVege and SampleData directly. That ties the plotting logic to one form and its widgets, and it makes the redraw hard to drive or test without the whole window. The redraw should instead read the scope's current settings and committed record. The window should only supply the two scroll bars it must set and the placing of controls.

Today Form1RedrawHost holds a Form1 reference and forwards everything to it. selectedTimeOption, selectedSampleRate and selectedLineStyle return option-group indices. trigVisible and voltsPerDiv2 read checkbox state. trigLevelValue, sampleScrollValue and hscrollValue read scroll-bar values. setKoordinataKorrekcio and setTriglevel write straight into form fields. The display side then interprets raw indices itself, so plotWaveform computes the record length as sampleScrollValue times kSamplesPerBlock and tests meresVege against -1.

The RedrawHost interface now exposes settings() returning settings::ScopeSettings, along with recordShown() and samples(). The host therefore needs only a const scope::Scope to answer reads. The writes that have to reach widgets are few: the record-length bar and the horizontal bar. They can be plain QScrollBar references. layoutControls becomes a std::function so the host no longer includes or names Form1 at all. I could keep passing Form1 and reach into it, but that keeps the coupling I am trying to cut, and it would let the host read widgets behind the scope's back.

KoordinataKorrekcio and triglevel were form-level values the redraw works out. With no form to hold them, the host stores them as int16 members with inline setters. Whoever used to read them from Form1 will need a look and probably has to read them from the host or get them another way. There is also a subtlety: a setter like setScrollPosition or setRecordBlocks may fire the bar's change handler, which could run a nested redraw. The interface promises settings() reads afresh afterwards. That only holds if the controls push their change into the scope before that nested redraw reads it, so Form1's wiring needs checking. setRecordBlocks keeps the old behaviour of setting SampleScroll's value.

A test should build the host over a Scope with known settings and record, plus two real QScrollBars. It should check that settings(), recordShown() and samples() pass through. It should check that the scroll setters land on the right bar's value, maximum, single step and page step. It should also check that the layout callback runs. For plotWaveform, I want a case where setting the horizontal position triggers a nested redraw, and the later read of scrollDivisions sees the updated value.